The monitoring app needs two things from the prompter that it cannot do today. The first is a warning that the operator sees but that does not block: for example, when the event journal cannot write its file. Monitoring and polling have to keep running while that warning is on screen. The second is a save-file chooser that opens on a suggested path and reports whether the user cancelled. Right now every message is shown modally and waits for an answer, and there is no way to ask for a save location. Both have to work in the Qt prompter and in the test fakes.

Right now QtPrompter::Message builds a QMessageBox on the stack, maps our Prompter::Icon to a QMessageBox icon with an inline switch, and then runs the box and waits for the answer. That is correct for questions. It is wrong for a journal write failure, which can arrive while polling goes on. A modal box there would hold up the main thread and with it the polling. The new EventJournal already calls prompter_.Notice on its first failure, and a save-file chooser is wanted as well. Both need to be pure virtuals on Prompter, with the Qt override declared in the header.

Notice needs the same icon mapping that Message uses, so I am moving the switch into a file-local BoxIcon in an anonymous namespace and having Message call it. The switch returns from every case and ends with a fallback to NoIcon, so the compiler still warns when an enumerator is missing. For Notice itself I am not calling exec() or any nested loop, because those would pause the same polling. Instead I create the QMessageBox on the heap with parent_ and only an Ok button, set Qt::WA_DeleteOnClose so it frees itself when closed, set it non-modal, and call show(). The box outlives the call, which is why it cannot live on the stack. EventJournal only notices on failuresReported_ == 1, so repeated write failures should not stack up boxes. Later failures only update the status text.

ChooseSaveFile wraps QFileDialog::getSaveFileName with the caption, the suggested path and the filter. That dialog returns an empty string on Cancel, and I turn that into std::nullopt so callers can tell cancelled apart from a chosen path.

Both fake prompters need the overrides too. The recording fake appends notices to a separate list rather than to messages, and it logs each offered caption and suggested path. It returns queued choices and returns Cancel once the queue is empty. The counting fake just increments messages. Tests should pin down three things: a journal failure produces exactly one notice and does not go through the answered-message path, the save dialog receives the suggested path, and Cancel gives nothing back.